The source's formatting drifts from file to file. Trailing comments are aligned by hand at odd columns, and long signatures, calls and short one-line function bodies are wrapped inconsistently. The wanted outcome is the code brought in line with the project's formatter, so formatting runs stop producing noise and reviews show only real changes.

This header declares ProcessInfo and DetachedStart. Some of their trailing comments are padded with extra spaces: the one after `arguments` in ProcessInfo, and the ones after `program` and `outputFile` in DetachedStart. That padding seems to come from hand alignment that no longer matches its neighbours. Other fields sit beside comments at a single space. When the formatter runs, it collapses these comments to one space, because the surrounding lines do not form an aligned block it would keep. So in this file the work is whitespace only. Declarations, defaults and the comment text stay exactly as they are.

Across the project the same formatter pass re-aligns comment columns in some structs, re-wraps long signatures and calls to the wider column limit, expands one-line fake bodies, and removes the space in brace initialisers. I should not hand-tune alignment here, because the next run would just undo it. The build and the existing tests should still pass unchanged, since no behaviour moves. The useful check is that running the formatter again leaves the file as it is.